When a PDF grows to 10^10 bytes or more, an object's offset no longer fits the ten digits of a cross-reference entry. Today the entry is silently cut to 20 bytes and the table is corrupt. The writer should fail with a clear error instead, and the entry format should be testable without writing a 10 GB file.

Right now `finish` formats each cross-reference entry with `snprintf` using "%010llu 00000 n \n" into a 21-byte buffer and then appends exactly 20 bytes. `%010llu` only sets a minimum width. An eleven-digit offset therefore comes out longer, gets truncated, and leaves an entry with the trailing newline cut off. Nothing reports this. The table just ends up broken.

I'll move the entry formatting into a free function, `append_xref_entry`, declared in the header. It rejects any offset above 9,999,999,999 before writing anything. Otherwise it zero-pads the `to_chars` digits to ten and adds " 00000 n \n". `finish` turns a false return into an `Error` that names the object number and its byte offset, and the doc comment on `finish` should say so. Having the function on its own matters because reaching the limit through `ObjectWriter` would mean producing a ten-gigabyte file.

Tests should check these cases:
- Offset 0 gives ten zeros.
- Every entry is exactly 20 bytes.
- 9,999,999,999 is accepted.
- 10,000,000,000 returns false and leaves the table unchanged.